Uploading a very large picture makes the render thread miss frames. The uploader goes band after band without pause, so the draw waiting on the shared texture lock stalls until the whole picture is up. Drawing should keep pace while big uploads run.

Right now Job::run copies the picture in bands of kBandBytes with glTextureSubImage2D. After each band it takes m_mutex to read m_cancelled and then goes straight to the next band. The driver's lock on the shared texture state is held while a band is copied, and that lock is not fair. When the uploader thread takes it again at once, the render thread waiting for it never gets in. For a 16384 × 8192 picture, all 47 ms of bands land in one late frame. Keeping the uploader at render priority already deals with priority inversion, so this is a separate problem of starvation.

The fix is to make the uploader give the lock up for a moment between bands. I sleep for a new kPauseBetweenBands of 1 ms, but not after the last band, so the fence and flush are not delayed. I also put the m_cancelled read in its own scope, so the sleep never happens while m_mutex is held and a cancel is never blocked. A yield would not be enough, because it does not give the waiter time to wake. The class comment needs to mention the pause. A test should check that a multi-band upload still completes and that a cancel is still seen at the next band. If it can, it should also check that a draw made during the upload waits for one band at most.